The in-place save tests are hard to follow and assert more than they should. The test of a cut-off save also checks, through a callback, what is found while the save is still running. The tmpfs test runs two child processes, switches ownership of the user's /var/tmp folder back and forth, and matches a directory listing with a regular expression. Each behaviour should be stated once, in the test where it naturally belongs, so that a failure points at one thing. The checks that still matter must stay: copy contents, record, path form, told flag, refusal messages and untouched file.

The cut-off save test renames the file to an odd name and calls CutOffSave with a callback. While the save is under way, that callback lists the copies and counts what Left() reports. From that it asserts two things at once. The first is that a running save is not taken for a cut-off one. The second is what the copy and record look like afterwards. It also spells out the canonical path by hand, compares both the recorded file and RecordedPath of a "state/../" form against it, and rereads Left() after MarkEarlierBytesTold just to check the told flag.

The mid-save check already has a natural home. The test about earlier bytes being copied to a private file in the state folder already looks at the folder while the save runs: it checks the copy and its record name, the contents, and mode 0600. I will add there the expectation that Left() is empty at that point, with the message "a save under way was taken for a cut-off one". The cut-off test then calls CutOffSave without a callback. It reads the copies once the save has stopped and checks that the file no longer holds the earlier bytes and that the copy holds them whole. It checks that Left() reports exactly that copy and that the recorded file equals RecordedPath of the "state/../" form. Instead of rebuilding the canonical path, it asserts what matters: the path starts with '/' and contains no "/../". It ends with one Left().at(0).told check. I still need to confirm that CutOffSave accepts a call with no callback.

The tmpfs test has the most to lose. It chowns the directory, the file and /var/tmp/quorvanel-12345 to the test user. It saves once to see whether the copy lands in /var/tmp, chowns that folder back to root, and then runs a second child that saves with and without a home. Where a tmpfs state folder ends up is easy to get wrong on a given machine, and the regex over a listing is brittle. I will keep one child that mounts a tmpfs at memory and drops to the other user, then tries a save twice. The first try keeps XDG_STATE_HOME and HOME. The second clears both. It collects the IOException messages. Only the directory and the file are handed to the user. The /var/tmp folder stays root-owned, so in the no-home run it cannot be used.

Here the expected error changes from strerror(EACCES) to strerror(EPERM). Before, the folder had been chowned back to root after the first run. Now it was never the user's at all. I need to check that the folder code really reports EPERM for a folder that belongs to someone else, rather than assuming it. The memory message and the no-home message keep their current wording. The final check that the file is unchanged compares it against earlier, which is probably the fixture's starting bytes, instead of a snapshot taken mid-test. With that, QRegularExpression is no longer used and its include goes.

Other tests should move the same way. The notice test's helper that lists copies filters by the test directory's canonical path. That filter is only needed if other entries can leak in, so it can go, along with the separate Second() expectation. The malloc-refusing shim intercepts memalign, aligned_alloc and posix_memalign through __libc_memalign. I will drop that and keep malloc, calloc and realloc. I still need to look at whether anything the saves do relies on aligned allocation failing.

Between them, the tests should pin down four things. A running save is never reported as cut off. A stopped one leaves a whole copy and a record with an absolute path free of "..". The told flag sticks. With memory-only state or no home, the save refuses with the exact messages and leaves the file as it was.